Fitting the probe fixture with a feed line is unreliable. Lead inductance, top capacitance and line length trade off against one another, and the line's fast phase puts narrow ridges across that trade-off. As a result the fit can settle in a neighbouring minimum, and the reported uncertainties of lead, top and line can be far off. These numbers are now carried into every ground solution's uncertainty, so they have to be right. When shorted readings are available, the fit should find the true bottom every time and give honest uncertainties. Fits without a feed line or without shorts should behave as they do now.

Today `fit_fixture` runs `minimise` for 40 iterations from each of the `starts`, sorts the results, and takes the best two on to `minimise_physical` for 500 iterations. With a feed line, `valley_half_spans` then walks the lead away from that best fit in both directions. At each step it refits the top and the line, and it grows or halves the step until chi-square has risen by `widen * widen`. The half-spans of the two end points become the uncertainties.

Both stages are local, and that is the trouble. The landscape has one long, flat valley along the lead and sharp ridges across it from the line's phase. A handful of starts can miss the right trough altogether. The walk is also fragile: it caps its step at 2.0 and stops after 150 nH or 120 tries. Each of its refits can drop into a different ridge, so a single bad refit cuts the span short or lets it wander.

I would rather follow the valley directly, as a profile in the lead. For a fixed lead, the shorted readings fix the line outright. Each reads X = Zo tan(theta(f) + atan(wL/Zo)), so atan(X/Zo) minus the lead's phase, unwrapped in frequency order, is the line's phase. That phase is a straight line through zero in `line_scale`. I fit a x + b with weights from `sigma_x` carried through the atan. I round b to the nearest half turn, remove it, and refit the slope through the origin. Knowing the lead and the line, I take the line off each air reading, remove the lead, and read the top from the remaining susceptance. The median of those tops is clamped at zero. I grid the lead from 0 to 200 nH in 0.5 nH steps. I polish only the points near the lowest chi-square, those within 100·lowest/(2N)+100 of it, with `minimise_physical` and the lead held (60 iterations). The best point overall then gets a free `minimise` of 200 iterations, since the true bottom may sit between grid steps. I accept that free result only if it improves chi-square and keeps the lead and top non-negative.

The uncertainties then come from the profile itself. They are the half-range of lead, top and line over every profile point within `best_chi2 + widen*widen`, with the range seeded from the best fit. The lead's span gets a floor of 0.25 nH, half a grid step, because the grid cannot resolve anything finer. The on-edge handling that follows stays as it is.

There are edge cases to watch. The unwrapping only works if neighbouring short frequencies differ by less than a quarter turn of phase, so the shorts must be sorted by frequency first. A zero denominator in the weighted fit gives b = 0, and a zero `sxx` gives a line of 0. A lead above 200 nH falls outside the grid. Points that are not polished carry inflated chi-square values, so the threshold has to stay generous enough that none of them is wrongly left out of the span. When `fit_line` is off or there are no shorted readings, the old multistart path must remain unchanged. On the other side, the fixture file, the CLI `--fixture` option and the per-ground uncertainty propagation consume these values, and I should check that they read what I report.

Tests should build synthetic air and shorted readings from a known lead, top and line, with a line long enough to have several ridges. The fit should recover the true values, and the reported spans should cover them. I also want cases with the lead near zero and the top near zero, a check that the span floor holds, and a check that fits without shorts give the same results as before.